The change-password menu entry builds its dialog differently from Backup and Restore, even though the same small dialog serves all three. It gets no file helper and no link from its quit request to ending the application. The basic-settings window is also built and wired in two places: the menu and the first-run check after login. Both paths should behave the same, so that a fix to one cannot miss the other.

In registerWindows, ChangePassword creates a TfrmSmallForm with only dm_, prompt_ and the parent. Backup and Restore share a loop that also passes &files_ and queues quitRequested to QApplication::quit. TfrmSmallForm probably picks its page from the current function code, so the password page is the same class built with fewer inputs. If that page ever uses the file helper or asks to quit, it quietly does nothing. I am adding ChangePassword to the existing code list instead of patching its own lambda. Then one construction path covers all three pages, and a comment in the code notes that one dialog serves them. I still need to check that the Backup/Restore lambda shows the dialog with the caption from title(), as the old entry did.

BasicSettings has the same duplication: the main-window lambda and main() each create a TfrmSystem2, connect quitRequested with a queued connection and call showModal. I am moving this into a public method on TfrmMain that the registration lambda calls, and main() calls it when dm.settings().cs.iszc is false. That also lets main() drop its include of the settings header. While I am in main(), the result variable is set only to 0, so its final ternary always returned exec's code; returning QApplication::exec() directly keeps that. A test should check that saving in the password page, and in basic settings opened from either path, quits the application.